Adding to the scan list still touches the disk on the GUI thread. A drop is checked right away for the Trash, existence, readability and package-ness, and the excluded folders are resolved when an add begins. A path or an excluded folder on a network share that does not answer can therefore freeze the window. Restored entries and libraries added from the menu already get listed at once and settled by a look in the background. Every way of adding (drop, Add Photos, Add Folder, Add Photos Library) should work that way too. A dropped library package should be accepted only when it really holds a database.

Today `classifyDropped` settles a dropped path in one go. It asks `Trash::isInsideTrashFolder`, builds a `QFileInfo` for existence, readability and directory-ness, calls `FileFacts::isPackage`, and then `isPhotosLibraryPackage`. All of it runs on the GUI thread. `beginAdd` also resolves the excluded folders through `ExclusionMatcher::foldersFrom` before anything is listed. The only add already split into "list now, look later" is `addLibrary`, which lists by the cleaned path and waits for a look in `endAdd`. A share that stalls on any of these calls stalls the window.

I want the rules to be pure, so that the look can gather the facts off the thread and the rules only judge them. The rules then need three things. The first is an enum of how a path was offered, so one function covers drops and the three open panels. The second is a name-only guess to show at once. The third is a classifier that takes what the look found (Trash, the item or nothing, and a database check). `classifyRestored` already works this way, and I follow its shape instead of keeping a filesystem-touching drop rule next to new panel rules.

The offers differ, and the classifier has to keep them apart. A drop skips Trash items and unreadable items, and takes files only by enabled extension. It lists a non-package folder as a folder, and a package only as a library when it carries the library name and the look found a database; otherwise the package is a `LibraryError`. Add Photos takes any file that exists, since the panel already filtered by type. Add Folder takes a folder, or a file with an enabled extension. For those two panel offers, the Trash is judged by the controller from the first chosen path. Add Photos Library needs a readable folder outside any Trash, and is a library or a `LibraryError` by its database. The database should only be opened when it matters: for a readable folder offered as a library, or dropped with a library's name. The guess shown first can be wrong. An extension-less file looks like a folder until the look answers, which is acceptable.

The controller has to change around the rules. It lists each path at once with its guessed type, keeps the pending add, hands the look the excluded-folder list to resolve, and maps the answer through a helper that gives the entry type for a kind, or none for a skip. Tests should pin down `classifyOffered` for every offer against found, missing, unreadable, Trash and database cases. They should also cover `wantsDatabase` only being true for named, readable folders, `typeOffered` for each offer, and `entryType` returning nothing for a skip.